Converting between a rotation in degrees and a screen direction is written out separately in several places. These include driving, respawning, the tail, particles and the compass. A file-local cross product and a facing helper also exist in more than one file. I want one shared geometry definition of each, so every caller agrees on the conventions and none can drift.

Right now a heading is found by calling AngleBetween(true, Point(0.0, -1.0), v) inline at several call sites, such as the player tail, the physics sprite's particle emission, the compass, the world putback and the computer driver's PutBackOnLine. The reverse direction, degrees to a facing vector, exists as a file-local Facing in the player code and as FacingOf in the driver. The driver also keeps its own Cross, and AngleBetween computes the same cross term inline. All of these assume the same convention: up is (0, -1), y grows downward, and the sign flips when the cross product is non-negative. Repeating that convention invites mismatches.

I'll move Cross into the point header as an inline function. I'll put Facing and HeadingOf next to AngleBetween, and AngleBetween will use Cross itself. Every call site then switches to these helpers, and the local copies go away. Behaviour should not change. A zero vector still goes through AngleBetween's zero-length guard. The compass and putback paths already skip the zero case themselves. A test should check that HeadingOf(Facing(d)) gives back d for a few angles, and that Cross is positive for a clockwise pair.